The ribbon click test still calls a mix of lower-case and capitalised member and free-function names. Examples are `Actions().update()`, `action(id)`, `ribbonTable()`, `categories()`, `tabs()`, `controlFor()`, `prompts.push()` and `setModified()`. Beside them sit calls like `OpenFile`, `SetPrompter` and `Ribbon()`. The project is moving its own API to one capitalised naming style, and the test must follow the new names so it keeps building and keeps checking what it checks now. Each ribbon command should still be clicked by mouse, with the outline keeping focus. No behaviour should change.

This test builds a list of cases and skips the font-name, font-size and user combos. It checks that every other entry of the ribbon table has a case. For each case it opens a frame, answers prompts with Yes four times, switches to the entry's tab and finds the entry's control. It clicks the control, runs the check, then clears the modified flags on the documents and the filing cabinet. Along the way it calls our own API with lower-case names: `update`, `action`, `ribbonTable`, `categories`, `tabs`, `controlFor`, `push` and `setModified`. The same frame already answers to capitalised names like `OpenFile`, `SetDataFolder`, `Documents` and `FilingCabinet`. So the test reads inconsistently, and once the classes rename their members it will not compile.

The fix is the mechanical rename the rest of the code base is taking. `Actions().Update()` and `Action(id)` go on the action set. `ribbon::RibbonEntries()` and `ribbon::Categories()` are the free functions. `Tabs()` and `ControlFor()` go on `RibbonBar`, `Push` on the scripted prompter, and `SetModified` on the document and the filing cabinet. The table function becomes `RibbonEntries` rather than just `Entries`, probably so the name stays distinct from the `Entry` type. I keep the exact names the sibling tests use: the fit test, the ribbon test and the main-frame test move to these same spellings. I considered keeping the old names as aliases to avoid touching the tests. That would leave two names for everything and defeat the point, so I update the callers instead.

I must be careful to rename only our own API. `isChecked`, `setCurrentIndex`, `isVisible`, `resize`, `metaObject()->className()`, `QDir().mkpath` and the `QTest` calls belong to Qt. They keep their lower-case names, and renaming any of them would break the build. The lambda `checkedNow` uses `update` and `action` too, inside the case table, and needs the same rename as the loop body. The test has two loops over the entries, one for coverage and one for lookup by id, and both change. The tab index still compares the entry's category against the first category's name. It picks tab 0 on a match and tab 1 otherwise, and only the function name changes.

Whatever else calls the old names needs a look before I am done. That includes the ribbon bar's own `foldedButtonOf`, `applicationMenu`, `styleButton` and `quickAccessButtons`, the router's `handler`, and the platform's `commandTable` and `commandInfo`. The other tests move to `FoldedButtonOf`, `ApplicationMenu`, `StyleButton`, `QuickAccessButtons`, `Handler`, `AllCommands` and `InfoOf`. Production code that uses them probably needs the same pass. A leftover spot would show up as a compile error, not a silent change.

No new test is needed because behaviour is meant to stay identical. The existing test is the pin. It must still build, still require a case for every non-combo ribbon entry, and still find each control visible on the right tab. Each click must still run its command, and the outline must keep focus. The modified flags must still be cleared so the frames close without prompting.